The printer calibration dialog explains its steps in wrapped German text, and a line can break between a number and its unit, for example "20" at the end of one line and "mm" at the start of the next. The negative example value is also written with a sign that may not be the intended minus character. Numbers and their units should always stay together, and the minus sign should render reliably, so the measuring instructions read cleanly at any dialog width.

The dialog builds its instructions from two string literals. One is returned by measuringHint(), the other is the first step passed to paragraph(), and both get the calibration cross distance through kCalibrationCrossMm via arg(). Today every number is joined to "mm" by an ordinary space. The QLabel word-wraps, so at some widths "mm" lands alone on the next line. That looks sloppy and, in a measuring instruction, is easy to misread. The example "−1,5 mm" has its minus typed straight into the source text, which depends on the file encoding and is hard to tell apart from a hyphen when reading the code.

I'll replace those spaces with \u00a0 escapes inside the QStringLiteral text, and write the minus as \u2212, so the intent is explicit in the source and doesn't depend on how the file is saved. That covers the %1 placeholders, 21,5 mm, 19,3 mm, −1,5 mm and +0,7 mm. I considered turning word wrap off or inserting breaks by hand, but both break down when the dialog is resized or the font changes. Non-breaking spaces keep wrapping intact and only forbid the bad break points. Since paragraph() hands its text to every label, I'll leave a comment above it stating the convention so later strings follow it. A check could assert that the rendered hint text contains "\u00a0mm" and no plain " mm". Comparing screenshots at a narrow width would also confirm that no line starts with a unit.